Building a month view with subscribed feeds is wasteful. Every occurrence is copied into a fresh schedule record, relabelled per subscription, and re-sorted, and every cell's display text is formatted up front. A month with busy feeds, such as an every-minute event, churns allocations on each rebuild. Rendering should stay identical, but get cheaper.

Today FeedSchedules::between walks each subscription. It converts every ImportedSchedule into a new ExtraSchedule, moving strings across and stamping the name, colour and holiday flag. It then stable_sorts the combined vector by date. ApplyExtraSchedules takes that list, formats ExtraLineText eagerly for every non-holiday line, and allocates a shared_ptr per such entry. My plan is to give the feed's name, colour and holidays flag to FeedCalendar::parse, so the calendar produces shared ExtraSchedule entries directly. Each per-feed result is already ordered, so merging with EarlierExtra replaces the sort. CellLine keeps the pointer and a short "4"+start key, and the full text is derived on demand. Cells are gathered in a thread_local array of 42 vectors and handed over with addAll, so rebuilds reuse buffers.

Callers that read line.text must now use ExtraLineText(*line.extra), including the month dump and the subscription window test. Holiday entries still go in as plain "0" lines. The feed calendar test must iterate pointers. It should still pin the exact month listing and the every-minute count, since ordering must survive the change from sort to merge.